Every parsed attribute costs more memory than it should. Each one keeps a name and a value, and each string carries its own flag saying whether it owns its bytes or borrows them from the parse buffer. Padding turns the two flags into a full extra word per attribute. Large documents hold very many attributes, so this waste adds up. I want each attribute to take three machine words instead of four. Parsing, editing, lookup, writing and freeing of attributes must behave exactly as they do now, including attributes that have no value.

Today XMLAttrData is a plain struct of two XStr members, name and value. An XStr holds a char pointer and a bool m_bOwned. The bool pads out to a word, so each XStr is two words and each attribute four. The parser fills new attributes by borrowing slices of the input text through BorrowInEmpty. The editing calls addAttribute and both updateAttribute overloads assign fresh XStr values made by NodeStr. The read paths call name.get() and value.get(), and the writer and lookup code compare value against nullptr.

The waste comes from two separate ownership flags, each padded out on its own. Removing one word per attribute means keeping the two pointers side by side and packing both ownership marks into a single byte after them. The struct then comes to three words. I considered shrinking XStr itself, for example by tagging the low bit of the pointer. That would touch every XStr user, and arena slices can start at any byte, so the low bit isn't free. Keeping XStr as it is and giving only the attribute type its own compact layout is the narrower change.

So XMLAttrData becomes a class holding m_pName, m_pValue and a uint8_t m_nOwned with one bit for the name and one for the value. The accessors Name() and Value() return the raw pointers. The parser gets BorrowNameInEmpty and BorrowValueInEmpty, which only store a pointer into a freshly built attribute. Editing goes through SetName and SetValue, which take an XStr. To move ownership out of an XStr without copying, I need a small Release on XStr. It returns the pointer, reports through an out-parameter whether it was owned, and leaves the XStr null and unowned so its destructor does nothing. Set frees the old slot only if its bit is set. It then stores the released pointer and sets or clears the bit to match, so a borrowed replacement never leaves a stale owned mark.

Because the type now manages raw memory, copying must be deleted. The move constructor and move assignment must null the source and zero its mask, or a moved-from attribute left behind in the attributes container would free the bytes twice. Move assignment needs a self-check and must free its current contents first. The destructor frees whichever strings are marked owned. Attributes are built in place with placement new, pushed with push_back using std::move, and removed with erase. That container probably relies on move construction and destruction, so those paths still need a look to confirm they only move.

The updateAttribute overloads already build the new value before replacing the name, because the arguments may point into the attribute being updated. I keep that order. A new name's copy is also made by NodeStr before SetName frees the old one, so reading the old bytes stays valid. A null value must remain representable, since the writer omits the =\"...\" part when Value() is null and getChildNodeWithAttribute checks for it. Every remaining caller of .name and .value has to switch to the accessors: AttributeView, the writer's StartTag, the name match in updateAttribute, deleteAttribute, both getAttribute overloads, isAttributeSet and getChildNodeWithAttribute.

Tests should pin down the size with a static_assert that the type is three pointers wide on the target. They should also cover parsed attributes with and without values, round-tripped through the writer. Beyond that: updating a name and a value with arguments that alias the attribute's own strings, repeated updates that swap between borrowed and owned text without leaking or double-freeing, and deleting an attribute from the middle so the rest are moved. Running these under a leak or address checker would catch ownership-bit mistakes.